A designation in a configuration file can be longer than 32767 characters, but the window's text boxes silently cut it at that length. Opening such a file and saving it again therefore loses part of the text without any warning. The whole designation should appear in its box, and saving should write the file back byte for byte, including Latin-1 characters such as É.

The designation boxes are probably plain line edits with their default maximum length of 32767. A line edit truncates anything longer when the text is set, and it does this silently. So when a record holds a longer designation, the form shows only the first 32767 characters and later saves only those. I want to lift that limit on the boxes that hold file texts. That is less disruptive than swapping them for multi-line editors, which would change how they look and how they handle keys. I still need to check whether other text boxes in the window, such as the panel name, have the same ceiling. I also need to confirm that the save path does not impose its own length limit.

The test should pin the exact round trip. It starts from the long-texts fixture and replaces "KITCHEN CEILING WW" with a designation of exactly 40000 characters. That designation is built from "CAF\xC9 " plus a running number, then resized, so non-ASCII Latin-1 bytes are included. It opens the file and checks that box(designation_box(1)) holds 40000 characters equal to QString::fromLatin1 of the designation. It then answers the save dialog with SAVED.kvc through the recorder, clicks WRITE_FILE, and compares the saved bytes against the original record. Reading the file back with istreambuf_iterator needs the iterator header.